At the lowest -Q settings, recordings with a few far-apart colours, such as terminal captures, barely shrink. libimagequant keeps all those colours whatever the palette quality, and lossy codes find nothing to merge. The lowest qualities should still make files noticeably smaller by keeping fewer colours.

Today QuantizeSettings has no bound on the number of colours. The quantizer always asks libimagequant for up to 256, and the lowest -Q values lower the palette quality, loosen keepSlack and driftSlack, and add lossy codes through unchangedError and lzwError. When an image has only a handful of distinct, distant colours, libimagequant keeps them all at any quality. By the comments, a terminal recording keeps 9 or 10. Lossy codes cannot merge them, so going below -Q 25 gains little. A low quality alone may even keep more colours than a higher one.

I am adding a maxColors field, default 256, that falls geometrically from the lossy threshold down to 2 at -Q 1. I am also adding colorsOfQuality, which caps the count at what a reference quantization at that quality keeps. That stops a lower quality from adding colours. MakePalette has to respect the ceiling as well. The tests should check three things: maxColors never rises as -Q falls, the default matches the window's setting, and four greys stay 4 at -Q 25 and come down to 2 at -Q 1. The CLI test's -Q 1 tolerance needs loosening, because two colours show a ramp only coarsely.